The fast join now has to pick the same connections as the reference whenever distances tie. Its entries have been slimmed so the vertex pair's order comes from the near and far vertices instead of stored i and j. Our tests only use polylines with few exact ties, so a slip in the tie rules could pass unnoticed. We need a test where equal distances are everywhere.

The join tests build some layouts, run both the fast join and the reference, and compare the results with ExpectSameJoin. Long polylines seldom give exactly equal squared distances. So the last step of the ordering in Before is rarely reached: lower unit, higher unit, earlier vertex, later vertex. That step now reads I() and J() as the min and max of near and far. A mix-up there, such as taking near for the earlier vertex, would probably still pass today's cases. On a lattice it cannot hide.

So I add a Lattice builder: six zigzags of 40 vertices each, at integer x, with y of 3u plus k mod 2, and every second one reversed with std::reverse so vertex order runs against x. That reversal matters, because ties have to be broken by vertex index and not by position. Neighbouring zigzags then share many connections of equal length, both inside a unit's group of vertices and across groups. I run the test with the crossing test off and on, and name each case in the context string. The file also needs <algorithm>.